The main window gives no way to reach the asset register. Users can run and delete depreciation and make backups, but they cannot record a new asset, search the assets, or start the everyday asset operations from the menus or the toolbar. That includes recording a received in-kind contribution ("Kapott apport"). Add a "Munka" menu for this work with an exit item, a top-level "Keresés" item, and the asset-related listings in the "ÉCS" menu. Also add "Új felvitel" and "Keresés" toolbar buttons, so the register is usable from the main screen.

At present the constructor builds a fixed toolbar with the backup action "Mentés" and the version button. The menu bar has only the "ÉCS" menu: "Számítás", "ÉCS-k törlése" and the earlier-runs item. Nothing opens the asset forms. The commands exist on the asset side: a loop for entering new assets, an asset list run with a chosen operation, and the received-contribution flow. So the main window needs to gain entry points, not new behaviour.

I build the "Munka" menu from the list of work operations rather than hard-coding each caption. Each operation carries its menu caption and an action code, and RunAssetList takes the operation itself. The menu then stays in step with whatever the asset code defines. The depreciation-related operations come from their own list and go into "ÉCS" right after "Számítás", ahead of the delete item. Each lambda captures the operation by value, because the loop variable's lifetime ends with the loop while the connection outlives it. DB1 is dereferenced when the action fires, not when the menu is built. "Kapott apport" is not one of the listed operations: it needs the contribution-received flow with a callback that posts through TfrmVexorExp::AskAndPost. I slot it in just before the operation whose action is '7' so it sits next to its counterpart in the menu. The catch is that if that operation ever leaves the list, the entry disappears silently. I accept that for now, but it should be pinned down. "Új felvitel" comes first in the menu, "Kilépés" last, and it simply closes the window. The toolbar gets the two most used entries, new asset and search, before "Mentés".

The saves behind these forms run under TLockedWork. A TTransaction made inside one has to join it and not issue START TRANSACTION, since that would drop the locks. That change lives in the transaction code, not here. But it means these menu paths are the first real users of locked work, and they probably need a look under a lost connection.

A test should check several things. The "Munka" menu order should be new asset, the listed operations with "Kapott apport" immediately before the '7' operation, then exit. The "ÉCS" menu should place the depreciation operations between "Számítás" and "ÉCS-k törlése". Both search entries should run the search operation. "Kilépés" should close the window.